Every save of a household in the editor re-prepares the page queries on the server, again and again, for as long as the household stays open. The prepared statements should be kept while the editor is open and reused on later saves, so that repeated saves prepare nothing new. Closing the window should let them go, and nothing should pile up on the server connection.

The editor's pages run their reads and writes through shared queries. Each time a query's SQL text is set to a different statement, the old statement is probably unprepared and a new one is prepared. On a save that switches between several inserts or updates, the same statements are prepared on the server over and over. The query layer is gaining a keep-prepared mode in which a released statement stays prepared, with its own parameters and fields, and comes back when its text is set again. Clearing the mode or closing the connection frees those statements. I plan to turn that mode on for the editor's shared queries while a household is open and turn it off when the window is accepted. That avoids giving each page its own private queries, which would duplicate code across pages.

The test reads MON$STATEMENTS for the current connection and leaves out its own monitoring text. The first save inserts rows and later saves update them, so the statement set is only stable from the second save onward. The test pins these points. After the second save there are more than three statements beyond the starting count. A third save leaves the set exactly unchanged. After accept, at most two statements remain beyond the start, which is the one each shared query still holds. The error list must stay empty.